Installs from the content service need the "bmp" image plug-in type to make thumbnails of what they fetch. Today nothing links whether start-up found that type to whether such installs are allowed. They should be refused at once when the type is missing, not fail partway.

AcquireImagePluginType creates the holder if needed and calls LoadImagePluginType for "bmp" in the image family. Per its header, LoadImagePluginType empties the holder first, so a failed lookup leaves it empty. Right now that outcome goes nowhere. The install path from the content service (the CHB side) has no signal, so it probably starts work and only finds the missing type when it comes to the thumbnail. The simplest place to decide is right after the lookup. Here I know the answer and it is computed once. I'll include assetdb/install_from_chb.h and call SetCHBInstallPossible with whether imagePluginType->Get() is non-null. The other option is for the installer to check the holder on each install. That would tie the asset database to the app-level holder, and I'd rather push the fact in.

The header comment for AcquireImagePluginType should say that the lookup's result now gates CHB installs. I still need to check a few things. Does anything call SetCHBInstallPossible before start-up, and what is its default? Should ReleaseImagePluginType reset the flag to false at shutdown? A test should cover both cases. With the "bmp" type present, installs are allowed. With it missing, a CHB install is refused immediately, with no fetch attempted.